The command-line tool has two problems with archive text and memory. Text from a state archive (city and county names, zip codes, the city named in the "other places" note, and the zip and city listings) reaches the terminal with any control characters it contains. A crafted archive can therefore emit escape sequences or forge lines of output. Every control character should be printed escaped, while ordinary names stay unchanged. Loading and dumping also hold more in memory than needed: a load keeps a second copy of every entry, and a dump builds its whole output before printing. A load's memory should stay close to the list itself, and listings must keep their current order.

Today `Load` takes a `CEntrySink` that appends every zip and city entry into two vectors while the loader runs. `RunPlaceListing` sorts one of those vectors for `--list-zips` or `--list-cities`, and `ResolvePlace` builds a sink only to discard it. So every load holds the `CTimeZoneList` plus two full vectors of strings. For a state-sized archive that is tolerable, but the loader is now meant to have a bounded cost per file byte, and these copies roughly double it for no reason in the lookup path.

I will hand the loader a sink that keeps nothing, and build the listing afterwards from the list, using each record's `ZipEntry()` or `CityEntry()`. I reserve `GetCount()` entries first. The catch is order. The sink received entries in file order, but the list holds the last record first. `SortedLines` depends on a stable sort to keep equal texts in arrival order, so it must reverse the vector before sorting, or duplicates would come out flipped compared with the window's lists. I could walk the list backwards instead, but reversing inside `SortedLines` keeps the file-order assumption in the one place that documents it.

The city lookup has the same ordering concern. It currently inserts each match at the front of a vector, which gives file order but costs quadratic time on a large list of same-named records. I will append and reverse once, so `matches.front()` is still the first record in the file, and the note lists the others in file order.

For the dump, `RunPlaceListing` writes into a local `ostringstream` and then prepends its contents to `text`, so the whole dump sits in memory twice. I will pass the caller's `std::ostream` in and let `DumpArchive` write to it directly. `text` then holds only the record count line. The caller therefore has to change to pass its output stream, and I need to check that it still writes `text` after the stream so the count stays last. The dump error paths still throw `CCliError`, and the cut-off note is unchanged.

For output, every place that turns archive text into terminal text, currently `Windows1252ToUtf8`, should go through `Windows1252ToPrintable`. That covers the city and county lines, the no-DST note, the zip codes in the duplicate-name note and the sorted listings. The duplicate-name note also prints `*place.city` straight from the command line. I will print the converted `city` through the same function instead, so an argument containing control bytes cannot slip through either. The escaping has to cover C0 bytes, DEL and C1 controls in their UTF-8 form, because Windows-1252 maps some high bytes there. The fuzzer should check that property for both escape styles.

Tests should pin down several things:
- Listings and lookups give the same output as before for ordinary data, including the order of equal entries and which duplicate wins.
- An archive whose city, zip and county hold escape, bell, CR/LF and a C1 byte prints them escaped on every line, including the note, with no forged line appearing.
- Loader-side tests for a huge archive, the 64 MiB file ceiling and an address-space limit on a load guard the memory goal.
- The CLI reports the oversize file and an empty `--dump` name as one-line errors with status 2.